Ogg files show no title, artist or album, and their converted outputs lose those tags, because Ogg keeps its comments on the audio stream rather than the container. Those names should be read and carried into the output. A run should count as written only when the output actually holds audio.

Today getMetaInfo walks only the container dictionary, context->metadata, and fills metaArtist_, metaTitle_ and metaAlbum_ from it. For Ogg that dictionary is probably empty or holds only "language", so the names stay unset. I will move the loop into a helper that reads one dictionary into title, artist and album. The helper keeps the existing rules: it ignores a language-only dictionary, skips empty values, splits a value on control characters and lets the last segment win. I run it on the container first. Then the first audio stream's tags fill only the fields the container left empty, so existing container tags keep priority.

The output also needs the source's tags, whichever place they come from. So I will build the encoder invocation in one static mainRunHead. It gives "halvoran", "-y", "-i" and the input, plus the options that copy tags from the source. This saves every caller from repeating that list. outputWritten should mean a regular file that holds audio, probably checked through MediaCheck.

Tests should pin down the following. An Ogg file with tags only on its stream gets its names. Container tags beat stream tags. A language-only dictionary yields nothing. An output with no audio counts as not written.